The randomized session test has not kept up with the newer optimisation methods. It draws the method from a hard-coded range, so methods past the old count are never picked. Its scripted dialogs cannot answer the new settings dialogs for the trust region, the fixed step (with or without momentum) and Adam. Its per-step check also rejects any view call that is not a line segment. The random test should drive every method and their settings, and it should check that the trust region is drawn exactly once, at the end of each step's path.

At the moment the harness picks a method index with pick(9) minus one, which gives -1..7: one slot past each end of what used to be the method list. The method list is now longer, so those literals leave the newer methods uncovered. I want the range to follow the list, so I'll use method_count + 2 and keep the one-beyond-each-end probing, which makes sure method_changed copes with bad indices. That stops the test from going stale again the next time a method is added.

The scripted dialog class must now override edit_trust_region, edit_fixed_step and edit_adam, because they are pure virtual in method_dialogs. I'll have each of them pick from small tables of values, the same way the Nelder–Mead override does. The picks should stay inside what valid() allows. For the trust region, max_radius is initial_radius times a factor of at least 1, so the initial radius never exceeds the largest. Eta comes from 0, 0.1 or 0.25, all below 1. The momentum is at most 0.9, and both Adam decays stay below 1 while epsilon stays above 0. The tables should still reach the edges: eta 0, momentum 0, beta1 0, and a large Adam rate, since those are where a step tends to misbehave. I'll ignore the with_momentum flag, because writing a momentum the dialog would not show is harmless here.

The step check is the real catch. It asserts that every new view call is a segment, so drawing a trust region would fail it. I'll read whether the current method has feature_region alongside the simplex flag, then allow view_call::region entries in the loop. Each region must come after some call made in this same step (ASSERT_GT(i, calls)), and its from must equal the previous call's to, so that it is centred on where the path segment ended. Region calls are skipped before the colour counting, which leaves the red and blue counts unchanged.

The check should pin down exactly one region per step when the method has the region feature and the step did not diverge, and none otherwise. A diverged step draws no red segment, so it has no end point to centre a region on.